The colours of the interface are defined in two places. The picture-drawing code keeps its own palette namespace nested inside the pictures namespace, while widget code, such as the schema page, repeats the same values as bare literals: the frame violet RGB(72, 68, 112), the ink RGB(38, 36, 62), and the desk ground RGB(64, 60, 102). When one shade is adjusted, the painted pictures and the widgets can drift apart. The wanted outcome is one shared palette that every part of the UI draws from, with no visible change to any picture or widget.

Today the pictures header declares a colours namespace inside trevalon::pictures. It holds violet, violetDeep, violetDark, violetSoft, strip, stripInk, stripShade, body, buttonBand and similar. The frame pictures in this file use those names: the strips for listwa, listwaglowna, pasekmenu and pasekstatus, the 16 by 16 title marks, the grip, and the help mark's question text. Widget code cannot use these colours cleanly because they sit inside the pictures namespace. That is probably why the schema page hard-codes QColor(72, 68, 112) and keeps a local kInk, and why the background and tab pictures spell out QColor(64, 60, 102) twice.

I want the colour definitions to live in a widget-level header, ui/widgets/Palette.h, under a namespace called palette. The pictures header will include that header instead of defining its own colours. Widgets such as the schema page can then include it directly. The other option would be for widgets to include the pictures header and reach into pictures::colours. That would make widgets depend on picture internals, so I prefer to put the palette below both.

In this file the work is a rename: every colours:: becomes palette::. The colour values stay as they are, and so do the drawing logic, the strip heights and the pen widths. Other work has to go with it. The buttons and warning dialog need the same rename. The background and tabs pictures need a new named colour for the desk ground, which I'll call violetGround. The schema page drops kInk and its violet literal in favour of palette::ink and palette::violet. I also need to check for anything else that still names pictures::colours. I need to make sure palette resolves as intended from inside trevalon::pictures, since unqualified lookup will search outward through the enclosing namespaces. Every value must also be copied across exactly.

A test should pin down that the generated pictures are unchanged pixel for pixel. The best check is to render listwa, pasekmenu, the title marks and the grip, and compare them with references from before the move. A smaller check can confirm that palette::violet still equals RGB(72, 68, 112), palette::ink equals RGB(38, 36, 62), and palette::violetGround equals RGB(64, 60, 102).